The Dealers maintenance window does not fill its grids the way the other profile windows do. It reads every dealer into a private list in one go, re-reads every contact of the current dealer the same way, and walks row by row to find a dealer by its id. It should read dealers (in name order) and their contact persons straight from the dealer and contact tables, a page at a time like the other grids. The contact grid should follow the chosen dealer, and the window should still open on its first dealer and keep the dealer that was being edited selected afterwards.

Right now TfrmDealerEdit builds two LazyRowModels from lambdas. dealerRows copies each DealerRow returned by dm.dealers() into a ListRowSource with hand-listed field names. contactRows does the same with dm.contactsOfDealer(dealerId), and returns an empty source when the id is 0. To set the models it casts each grid to QTableView. To find a dealer by id, currentDealerId and selectDealer look up "DealerIdCode" in row(row) by string. selectDealer also has its own loop that fetches more rows until it finds a match or runs out. Reopening the contact model is how it follows the master dealer.

So this window repeats, privately, what the table-backed grid model already does for the other profile windows: paging, master/detail filtering on a link field, and keyed lookup. I want the window to use TGridModel directly. The dealers come from "BRDealer" ordered by "Name". The contacts come from "BRContct" as the detail on "DealerID". I could keep LazyRowModel and improve the loop instead, but then dealers would still be copied by hand from struct fields and the column list would be maintained in two places. The table model reads its columns from DealerColumns and ContactColumns. For the same reason GridColumn moves into its own toolkit header, so DataGrid and the model share one definition.

With that model the id lookups become keyAt(row) and rowOfKey(dealerId). I need to confirm that the key is the table's primary key, DealerIdCode, and not the first visible column. I also need to confirm that rowOfKey keeps fetching pages until the row turns up. The old loop did that, and editDealer depends on it to reselect a dealer that may lie past the first page. Following the master becomes setMasterKey(dealerId). Reloading after the editor closes becomes refresh(), followed by readFirstRows, which now takes a TGridModel so the window still opens on its first dealer.

One edge case is the id 0. When no dealer is current, currentDealerId returns 0. The old contactRows gave no rows for that. I have to check that setMasterKey(0) also shows an empty detail and does not list contacts whose DealerID happens to be 0. The m_contactsOf = -1 reset before selectDealer stays as it is, so showContacts always reloads after an edit even when the same dealer is picked again. When the dealer is not found, the fallback of selecting row 0 if any rows exist is unchanged.

Other changes go with this. The member declarations of m_dealerRows and m_contactRows in the header change type. The static_cast to QTableView goes away. That relies on DataGrid's setModel accepting the grid model directly, which I should check so the call really goes where I expect. The dealer and contact reading helpers in the data module may now have no callers; they need a look before I decide whether to remove them.

A test should open the window the way a user does. Logged in with the profile and inventory tables open, the Maintenance item "MaintDealer1" shows a modal titled "Dealers", and closing it leaves no modal behind. The same check fits the Agency and DMV windows, so it can be one data-driven test. Beyond that, opening on a known dealer and checking that its contacts appear, and that it is reselected after an edit, would cover the keyed lookup and the master link.